The scheme views cannot be panned with the mouse. The only way to move the drawing is the scroll bars, which is slow on a large scheme. Users expect the common editor gestures: dragging with the middle button pans the view, and so does dragging with the left button while Space is held. Those presses must only move the view. If they also reach the document, the drag selects or grabs objects, and panning would then change the drawing.

Today mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent hand every event straight to the document handlers MouseDown, MouseMove and MouseUp, each wrapped in RunGuarded. The exception is a press, double-click or release whose button ButtonOf does not map, which goes to QAbstractScrollArea. The middle button seems to be mapped, since it reaches MouseDown. Nothing stops it there, so a pan drag would be read as a click or drag by the view or any descendant that grabs objects.

I plan to put a gate in front of each handler. PanPress, PanMove and PanRelease return true when they consume the event, and the handler returns early. The gate goes after the ButtonOf check in the press, double-click and release handlers, and first in the move handler, which has no button check. This keeps the document code unaware of panning, and a pan press never reaches MouseDown at all. The alternative is to filter inside MouseDown, but that would still start descendant behaviour, and the header now promises that pan presses never reach it. The double-click needs the same gate, because a fast second middle click arrives as a double-click and would otherwise slip through. The file's header comment should note that panning takes its own presses first.

Edge cases: Space can be released mid-drag, the pan must end on its own release, and the document can be swapped or destroyed mid-pan. SetSchemeData already calls DropPan for the last two. Tests should check three things: a middle drag, and a left drag with Space held, scroll the view without calling MouseDown, MouseMove or MouseUp; a plain left drag still reaches the document; a double middle click does not reach it either.